When the project is built with sanitizers, the test that launches the real game process and closes its window fails. It fails on leak reports from the GL driver that nobody can trace or fix. When the exit code is wrong, the test also says nothing about why. Sanitized runs should still fail on real memory errors in the game. Leak hunting should be left to the in-process tests, and a failure should show what the game printed.

The process test starts brindlemot with merged output channels and the system environment. It closes the window, waits for the process to finish, then checks for a normal exit and an exit code of 0. Under a sanitized build, LeakSanitizer runs at process exit. By then the GL driver is unloaded, so whatever the driver kept shows up as leaks with no usable stack. That turns the exit code nonzero even though the game behaved. I don't want to turn sanitizers off for the child process, because reads of freed memory should still fail it. So, inside a BRINDLEMOT_SANITIZE guard, I copy the system environment and add ASAN_OPTIONS=detect_leaks=0. Leaks stay covered by the in-process tests, which run under the same flag.

The exit-code assertion also needs context. After waitForFinished, I read whatever the game printed on the way out, such as a sanitizer report, and append it to output. I attach that to the exit-code expectation. The text is cut to the last 6000 characters, so a long report doesn't swamp the log.